Which database server we talk to is decided by comparing driver-id strings like "FB", "PG" and "Ora" in many places: connection, query timeouts, transactions, script handling. Each of those spots encodes its own idea of what each server can do. I want one per-server description that all of them consult, so a new backend or behaviour change is made in one place, not hunted down string by string.

Right now Connection::connect compares params.driverId against the literals "FB", "PG" and "Ora" one after another. FB and PG each go to their own connect function. Ora throws an Unsupported SqlError saying Oracle access isn't available in this version. Anything else falls through to the "Driver de banco de dados desconhecido" error. Since the rest of the code is moving to look up a traits record from the driver id, this function should resolve the id the same way and switch on the enum. With the switch I can cover every enumerator, SQLite and Unknown included. If another server is added later, the compiler can warn about a missing case instead of a string check silently falling through.

SQLite and Unknown both break out to the same unknown-driver error as before, and that error still quotes the original params.driverId text. I'm keeping the Oracle refusal here rather than deriving it from the traits' available flag, because its message is specific and worth keeping. A test should cover each case: "FB" and "PG" dispatch to their connect functions, "Ora" raises Unsupported with the Oracle message, and "SQLite" or an unknown id raises the unknown-driver error. Lookup is case-sensitive, so "fb" should fall into the unknown case.